Several places convert between wide text and byte text by hand, each with its own copy of the two-pass "measure, allocate, convert" dance around MultiByteToWideChar and WideCharToMultiByte. The copies disagree. Some skip the check for a failed or zero-length result before sizing a buffer, and none guard against a length too large for an int. The registry reader, the registry writer, the batch interpreter and wide printf's narrow-string path should all behave the same way: empty in, empty out; failure gives empty or, where invalid bytes must be rejected, a clear "no result".

Right now the registry document decodes its UTF-8 with MB_ERR_INVALID_CHARS and returns nullopt on failure. Its Serialize, and the batch interpreter's Write, call WideCharToMultiByte to measure and then build a std::string from the result without checking it. The batch Decode does the same with MultiByteToWideChar on CP_ACP. FormatString passes -1 to convert a null-terminated narrow string and then trims the terminator. Every caller except FormatString casts a size_t length to int unchecked. A negative measurement fed into static_cast<std::size_t> would request an enormous string, so each copy that skips the check carries the same latent fault.

This file already implements the two Win32 conversion functions, so it is the natural home for whole-text wrappers, declared in a code-page header that callers include. I want one internal ToWide that takes the code page and flags. It returns an empty wstring for empty input, and nullopt for input over INT_MAX or for a non-positive measurement. Two public forms sit on it: a lenient one that falls back to empty and a strict one that keeps the optional, for the registry reader. I considered having a single function take a flag argument, but that forces the lenient callers to unwrap an optional they never care about. The wide-to-byte direction gets the same guards and returns an empty string on failure. FormatString can pass the const char* as a string_view, because the length then comes from the terminator and nothing needs trimming.

The batch Write now converts the text and appends '\n' as a byte, which for UTF-8 gives the same bytes as before. Tests should cover empty input both ways, a malformed UTF-8 sequence giving nullopt from the strict form but not an error from the lenient one, a round trip of non-ASCII text, and a narrow printf argument that comes out without a trailing NUL.